Saving a file currently goes through a temporary file in the same folder. If the process is killed partway through a save, that temporary file stays behind, and the old leftovers pile up over time. The name a save uses for its temporary file should not collide with another process saving the same file at the same time. Stale temporary files from processes that have died should be cleaned up, and the old file must still stay intact until the new one is complete.

Today ReplaceFileContents writes the bytes to a temporary file in the target's folder, flushes it and renames it over the old file, throwing ContentError("Cannot create file <path>") on failure. The header comment says nothing about what the temporary is called or what happens to it if the process dies before the rename. A kill in that window leaves an orphan behind. If two processes save the same path, a shared temporary name would also let them overwrite each other's half-written data.

I am making the temporary name "<path>.<process id>.tmp", which makes it unique per process. The process id also tells me whether a leftover is stale. Before writing, I remove any "<path>.*.tmp" whose process no longer runs. I must not touch a live process's temporary, because it may be mid-save. I still need to check how process liveness is tested on each platform.

Tests should cover a few cases. A stale temporary with a dead id is removed. A temporary with a live id is kept. A failed save still throws the same message and leaves the old file unchanged.